Several fuzz harnesses each define their own copy of the CP936 lead-byte check, and two of them also carry their own copy of the routine that splits fuzz input at zero bytes. The harnesses should use one shared definition of each, so that they cannot drift apart.

This harness defines Cp936LeadByte, which treats bytes 0x81 through 0xFE as lead bytes. It also defines NextPart, which takes text up to the next '\0' from a string_view and advances the view past that byte. When no terminator remains, it returns the rest and empties the view. The device-paths harness has the same two functions, and the setup-info harness has the lead-byte check. If one copy changes, for example a corrected lead-byte range, the other harnesses quietly keep the old behaviour.

I am moving them into shared test headers in the kolta::test namespace: dbcs_fixture.h for the lead-byte check and fuzz_input.h for the input splitter. Each harness then pulls them in with using-declarations, so its call sites stay unchanged inside the anonymous namespace. The moved versions must behave exactly like the current ones, including the empty view after the last part and the inclusive 0x81–0xFE range. The headers need their includes and inline functions so that linking several harnesses into one binary still works. A small test pinning NextPart's splitting, including trailing and empty parts, and the range edges 0x80, 0x81, 0xFE and 0xFF would help.